Two slow spots in the paged grid. First, a grid scrolled to the end of a large ordered result, whose last page is short, reads the database twice when the page before last is asked for first: only asking for the last page first gets both pages from one statement. Either order should take one read, and each row should land where the order puts it. Second, a fixed list (one column equal to one text) and a view range from a date are counted row by row, even when the database already keeps those counts. They should be counted from the kept counts where they exist.

Today `page()` reads a back-half page from the end of the result, and pairs the short last page with the one before it only when the last page is asked for and the page before is not held. Then it keeps `number - 1` from the first `kPageRows` rows and the rest as the asked page. A grid at the end shows rows of both pages. If it happens to ask for the page before last first, that page is read alone, and the last page costs a second statement. The pairing has to be symmetric. I'll work out `lastPage` as `(m_rows - 1) / kPageRows` and treat the last page as short when `m_rows % kPageRows != 0` and `lastPage > 0`. The pair applies when the asked page is the last and the one before is not held, or when it is the one before last and the last is not held. Either way the read runs from `pairFirst * kPageRows` to `m_rows`. I'll rename the single-page end to `pageEnd` so the pair's end can be `m_rows` without blurring the two.

I could pair any two adjacent back-half pages, but only the short last page has the problem. A full page read from the end already fills a grid's view, so I keep the rule to these two pages. Which page is inserted last matters, because only a few pages are held: the page just asked for should be the most recently kept. So when the asked page is `pairFirst`, I keep `lastPage` first and return the keep of `pairFirst`; otherwise the reverse.

The short-read case needs care. If the table shrank since the count, the result has fewer rows than `end - from`. The old fallback kept the last `end - first` rows, which only fits the last page. Reading from the end, row r of the result sits at `size - (m_rows - r)`. So I slice between that position for `first` and for `pageEnd`, each bounded to `[0, size]`. That works for either page of the pair and yields an empty page rather than bad indices.

For counting, `parseSimpleQuery` already picks out a lower bound. I'll add a parse for a where clause of exactly one identifier equal to one quoted text, and unescape doubled quotes so the value matches what is stored. I also clear the new members with the others. In `count()`, a fixed list asks `keptValueCount` and a quoted bound asks `keptCountFromDay`, with the quotes stripped. Each falls through to the existing paths on -1, so a database without those kept counts behaves as before, and `countFromBelow` stays the fallback for the bound. The day count returns -1 for a bound that is not a date alone, so a bound carrying a time does not get a wrong figure. The read-way seam gains "days", and "kept" also covers a fixed list's value. The header comment should say so. Which code sets these counts up with `keepValueCount` and `keepDayCount` still needs a look.

The test should seed a result with a short last page, 78 full pages plus 21 rows. It should ask for page 77 or 78 first, then the other, and count statements on the table: exactly one. It should then check that the held rows come to `kPageRows + 21` and that every row from page 77 on matches the rowid order of the raw ORDER BY with rowid as tiebreak. That covers both an ascending text order and a descending number. Finally it should check that re-reading those rows costs no statement. Count paths for fixed lists and days deserve their own checks of the read way and the figure once the kept counts exist.